A label set to size itself gets cut off when the system substitutes a font wider than the design's, because the peer can only change a window's height, not its full place. Auto-sized labels should show their whole text, growing from their aligned edge, while the model keeps its size.

Today the only hook a peer can override for its window's place is WindowHeight, which maps the control's height in design units to a window height. The shared sync in FormPeer converts that to pixels and builds a RECT. The combo box uses this to add its drop-down list: DropDownCount times ItemHeight plus 2. A label needs to change its width, and for right or centred text its left edge too, so a height hook is too narrow. I'm replacing it with AdjustBounds, which takes the pixel rectangle already built and lets the peer edit it. The combo box then adds Px of the same extra to Bottom, so its list keeps the scaled size it had.

The shared header moves from the Windows declarations to handles.h and rtl::TRect, so this file now includes windows.h itself, before commctrl.h, which depends on it. A test should check that a combo box's placed bottom still includes its list and that an auto-sized label grows from its aligned edge.